The launch command should stop accepting the --quit and --background options, along with whatever goes with them, so it only understands the options the app still supports. It should go on refusing bad input with the same clear messages it gives today.

Today the launch parser turns --quit into Quit{} and --background into Background{}, next to --toggle, --hide and --show. I am taking those two options out of the parser. The Quit and Background command variants probably go too. Anything that dispatches on them needs a look, most likely the code that acts on a parsed command or forwards it to a running instance, so that it still compiles and handles every remaining case. The test table then has to drop both entries.

The refused case "--show settings x" only tested the trailing-argument error because "settings" was an accepted page, which let the parser reach the extra "x". If "settings" stops being a valid page as part of this, the first error becomes the page error and that case no longer tests what it claims. I drop it; "--toggle now" still covers the "unexpected argument" message. The test should still pin down that the remaining options parse, that --show defaults to "converter", and that "--" ends options and rejects operands.